This checkout-closing test file does not match the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. The mismatches include one-line `case ...: return ...;` labels in the `nameOf` helpers, short expressions wrapped well before the line-width limit, long calls broken in inconsistent places, and a braced test-case initializer packed onto two ragged lines. I want the file brought into line with the formatter so future edits produce clean, reviewable changes and any format check passes. The tests' behaviour, strings and expectations must not change.

The file is a large parameterised test suite, `CloseAtEveryStep`, that drives a checkout through every way of paying and every point at which it can be closed. Its layout was done by hand. The two `nameOf` switches put each `case` label and its `return` on one line. `optionsFor` spreads a short designated initializer over three lines. Several expressions, such as the `runUntil` lambda, the `outcomeOpen` condition and the `SCOPED_TRACE` concatenation, are wrapped at a narrower width than the rest of the file uses. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so anyone touching the file either reformats it, mixing noise into their change, or leaves it inconsistent.

The fix is to let the formatter decide the layout rather than hand-tune it. Judging from the rest of the file, the configured style probably allows lines up to roughly 120 columns and does not allow short case labels on a single line. Under that style each `case` gets its `return` on the next line. The `optionsFor` initializer fits on one line. `outcomeOpen` and the `runUntil` call break after the `=` and then fit on a single continuation line. The `SCOPED_TRACE` argument breaks right after the opening parenthesis. In the `launchAnonymousSDK` call the empty `[](auto) {}` lambda moves up to fill the first argument line, and the pre-completion error lambda starts the next one. The "declined" entry in `TheHostClosingTheReceiptHearsItsOutcomeOnce` no longer fits, so its initializer is laid out one element per line. The other two case entries already fit and stay as they are.

I could instead reformat by hand to the same shape, or adjust the formatter configuration to match the hand layout. Hand edits drift again the next time someone saves the file. Bending the configuration to one file would change every other file in the project. Running the existing formatter over this file alone keeps the change limited to it and reproducible.

What I must watch is that nothing but whitespace and line breaks moves. String literals have to stay byte-for-byte: "3-D Secure card", "code sent, the bank's answer held", the raw JSON `{"statusDescription":"Card declined"}`, and the trace fragments like ", the charge's reply lost". The operator order inside the `SCOPED_TRACE` concatenation and the ternaries has to stay as it is. The order of the `launchAnonymousSDK` arguments, including the positional booleans and the `std::nullopt` and `nullptr`, must be unchanged, since only their line placement differs. The fallback `return "";` after each switch stays where it is.

Other files may get the same treatment in their own right, but nothing else depends on this file's layout. No headers, helpers or build files need touching for a whitespace-only edit.

For verification I want the suite to build and pass exactly as before. A pure reformat should not change a single expectation or trace message, so any new failure would point to an accidental token change. Running the formatter a second time over the result should produce no further differences. That idempotence is the real check that the file now matches the style.